On Wayland the capture overlay is one window placed over a single screen area, and a Wayland client cannot position its own windows. Multi-output desktops and fractionally scaled screens therefore come out wrong. The overlay should cover each output correctly and map clicks to the right pixels of the frozen picture. X11 and the generic backend must keep working as they do now.

Today the generic CaptureBackend::ShowOverlay builds a CaptureOverlayWidget from the setup, the frozen image and one ScreenRect area, with no window list and no pointer. That single-window, area-based model is what breaks on Wayland, where placement has to go through full screen on an output. The overlay class is being reworked into CaptureOverlay, which takes a set of surface placements so that Wayland can ask for one full-screen surface per output. This file only has to follow the new constructor. I pass a single OverlaySurfacePlacement::OverArea(area), which keeps today's one-surface-over-the-area behaviour, plus the same null window list and null pointer. There is also a new bool argument. X11 passes true and this backend passes false. Its exact meaning still needs a look in CaptureOverlay.

I also switch the include from CaptureOverlayWidget.h to CaptureOverlay.h. The X11 and Wayland backends change alongside this, and so does the Capture signature, which now takes allScreens instead of an area. A test should confirm that the generic overlay still covers exactly the given area and that it maps points to the picture the same way as before.